The credits screen names individual people for every role and offers vague thanks ("Our families", "The early testers", "Night owls" and the like). None of that reflects who actually made this game or what it depends on. Every role should be credited to the Cablewright team. The special thanks and greetings should instead recognise the open-source projects that the game and its asset generator are built on, such as SDL, libpng, libjpeg, Ogg Vorbis, cairo, pixman, FreeType, the DejaVu fonts, GoogleTest and CMake. The closing studio line and contact address stay as they are.

The credits are a static creditRows table of CreditRow entries, each with an x, a y, an alignment and a text. Each role has a left-aligned label at x 200 and a right-aligned name at x 600. Some roles run over several rows: "Design and Graphics" takes y 390 to 450, and "Gamedev Support" takes y 570 to 660. After that come a centred "Special Thanks" heading at 750, two columns of thanks at x 230 and 570, a "Greetings" heading at 900 with two more rows, and then the studio footer at 1170 and 1200. The problem is only the content: the names and thanks are not this team's, and the projects the game really relies on get no mention.

I will keep the layout and change only the text. Every role label keeps its row and gets "The Cablewright Team" at x 600. With one credit per role, the continuation rows at 420, 450, 600, 630 and 660 have nothing left to say, so I drop them rather than repeat the team name. Their y positions stay empty. I am not repacking the rows, because then every heading would move and the scrolling timing would probably shift as well. The thanks grid keeps its four rows at 810/840 and 990/1020, now filled with library names. I pair "cairo and pixman" and "GoogleTest and CMake" so that the list fits those eight slots. A short comment above the table will say why every role reads the same.

There are two width risks. First, "The Cablewright Team" is right-aligned at 600 and grows leftward toward labels that start at 200. The longest of those labels are "Design and Graphics" and "Levels Construction", so I need to check the rendered widths in the credits font. Second, the centred heading becomes "Greetings to the open-source projects", which is much longer than "Greetings", so I need to confirm it still fits on screen. The footer rows do not change.

I also need to confirm that the list matches what the build actually links and uses, since naming a library the project does not use would be wrong. The generator side (cairo drawing, FreeType, DejaVu) and the test and build tools deserve a check against the build files. A useful test would assert that every credit row's rendered text stays within the screen and does not overlap its neighbour on the same y. That may need a text-measuring hook, so a simple review in-game may be the practical check.